When a recording is opened, each channel graph shows a fixed 10 s time window. A 5 s recording then fills only the left half of each graph and leaves the rest empty. Opening a recording should fit the window to the recording's own duration, so the trace spans the full graph width.

Right now the test MainWindowTest.OpeningARecordingShowsOneGraphPerChannel expects the 5 s trace to fill about half of each graph's width, within 3 columns. That matches a default window of 10 s that stays in place after a load. The real fix is probably in the code that loads a recording and sets each graph's time range. It should set the span to the recording's duration when a file is opened, rather than keeping the default. Those production files still need a look to find where the range is set.

The test should then expect trace pixels in nearly every column. I am widening the tolerance to 20 columns because the edges of a graph may have margins, axis padding, or first and last samples that land exactly on the border and don't draw. The test should still show that the trace spans the full graph width. I am also updating the comment to say the window now equals the data's own 5 s.